Every call to Exp::Evaluate on a text that needs normalising or upper-casing allocates on the heap. The upper-cased copy and the normalised copy are each a separate std::string. Evaluation runs often on short expressions, so these allocations are wasted work. The intermediate texts should be able to live in caller-supplied storage, such as a stack buffer, with results unchanged.

Today ToUpper returns a fresh std::string. It sizes it to the ASCII prefix, upper-cases that prefix with std::transform, and then, if a non-ASCII byte follows, reserves the full text size and appends character by character through AppendUtf8, which is hard-wired to std::string&. The evaluator wants to write into a std::pmr::string backed by a monotonic buffer on its stack, so ToUpper needs a form that writes into a caller's string and keeps that string's allocator. Returning a std::string and copying it over would still allocate, so that won't do.

I'll move the body into a template, UpperInto, in an anonymous namespace, generic over the string type. I'll make AppendUtf8 a template too. The existing std::string ToUpper becomes a thin wrapper so its callers don't change, and a new overload takes std::pmr::string&. The header needs <memory_resource>. Using out.assign rather than construction means the output replaces whatever the string held, which the header comment should state. The early return for an all-ASCII text stays. A test should check that both overloads give identical bytes on pure ASCII, mixed text, and characters whose upper case isn't a single character. It should also check that a pmr target already holding content is fully replaced and keeps its resource.